The Harmonic window shows the ratio of each order and the THD, but it cannot hold them against a standard. A user who checks a supply or a load has to look up EN 50160 or IEEE 519 and compare every bar by hand. The window should let the user pick a standard ("None", "EN 50160", "IEEE 519 voltage" or "IEEE 519 current"), and give the ISC/IL ratio for the current table. It should then mark each order's limit on the chart and colour the bars that go over it. The table should gain each order's limit and result, and the window should give an overall pass/fail verdict with the THD against its limit. The choice should be remembered between sessions.

Today HarmonicWindow takes the HarmonicState and a Dialogs and builds everything in one long constructor: the five caption panels with their figures, the BarChart with its "without fundamental" option and the frequency note, the scrolling table of five rows (Nos, LDeg, LTF, LTR, LOD), and the actions. Nothing in it knows about limits, and the table array is fixed at five rows of 32 labels. So the window can show the figures but not hold them against a standard.

I'll take the limit choice as a HarmonicLimitSetting reference passed in by the owner, next to state and dialogs. The owner keeps it and it outlives the window. PreHarmonicWindow already recreates the harmonic window in ReopenHarmonic, so the owner is the right place for a value that has to survive reopening. It is also where StoredSettings can be read in UseSettings and written when the window emits a new LimitsChanged signal. I considered letting the window talk to StoredSettings itself. That would tie a display widget to persistence and make it harder to test with a plain setting. A signal keeps the window free of storage.

The constructor is already long, and the new controls would make it worse. I'll split it into BuildFigureControls, BuildChart, BuildLimitControls, BuildTable and BuildActions. BuildChart needs the state for the frequency note. The limit controls are a combo (CmdLimits with the four items), an ISC/IL spin box with one decimal and a range from 0.1 up to 100000, and a bold verdict label placed over the plot's top right, hidden until limits are chosen. The controls go into the chart's option strip through AddOption, like the existing checkbox. ChooseLimits(item, iscIl) is the public entry behind the combo, so tests can drive it without simulating clicks.

The table grows to seven rows through a TableRows constant: 5 is LLim, the limit in percent, and 6 is LRes, the result. Those two rows should read empty, or at least not claim a verdict, when the choice is "None". ShowLimits fills them and the verdict label. ShowChartLimits draws the marks and the warning colour. It takes the without-fundamental flag, because the bars' scale changes when the fundamental is dropped, and the marks must follow the same scale. The computed LimitVerdict is kept as a member, exposed through Verdict(), so tests and the print path can read the same result the window shows. The report code uses a LimitVerdict with per-order Pass, ThdPass and ThdLimit, and TDD wording for the current table, so the label should follow that wording too.

There are edge cases. ISC/IL only matters for the IEEE 519 current table, but it is still stored and reloaded in every case. Switching back to "None" must hide the verdict label, clear the limit marks and restore the normal bar colour. Toggling "without fundamental" after a choice must redraw the marks, not drop them. The fundamental itself carries no limit. The report lists only orders 2 to HighestOrder as over, so the window's result for order 1 should not read as a failure. Reopening the window must show the remembered choice at load, without emitting LimitsChanged for a choice the user never made.

Tests should pin down several things. The choice and ratio round-trip through the setting, and LimitsChanged fires exactly once per user change. TableLabel rows 5 and 6 hold the expected limit and result texts for a known spectrum under EN 50160. LblVerdict is hidden for "None" and shows FAIL with the THD figure when an order exceeds its limit. Verdict() agrees with what the table shows.